The chart's count axis sometimes labels whole-number values such as win counts in steps of 2.5, which produces half-count ticks that make no sense. Counts should always get integer steps, with 5 rather than 2.5 where needed, so 18 and 3 give 0, 5, 10, 15, 20. Separately, a non-finite value range must still yield a usable axis instead of hanging the tick calculation.

NiceTicks divides the range by maxSteps and takes the first factor in 1, 2, 2.5, 5, 10 times a power of ten that covers that raw step. When `whole` is set, it only raises steps below 1 up to 1. A step of 2.5 or 25 passes through unchanged, so count axes can get half-count ticks. There is a worse case too. If top − bottom is NaN, the `<= 0` guard is false, no factor ever compares true, `step` stays 0, and the outer loop keeps multiplying `power` forever. Infinity, by contrast, matches factor 1 at once and gives an infinite step.

I will reset non-finite or empty ranges to 0..1, making the setting of both ends explicit. The unbounded outer loop goes. The raw step is always below ten times its power of ten, so 10×power works as a fixed fallback and I only try 1, 2, 2.5 and 5. When `whole` is set I skip any candidate that is not an integer. That drops 2.5 in favour of 5 and makes sub-1 powers fall through to the fallback, which is 1 at most. I keep the final clamp to at least 1 and clear extraDecimal. A test should pin 18 and 3 as counts to ticks 0 through 20 in fives, and the all-zero case should still give 0 and 1.